The scheduled-exchange verifier, like several neighbouring sources and tests, has drifted from the project's formatting style. Many lines run past the column limit: long `report(...)` calls, the nested `std::map` declarations in `match()`, the receiver lambdas and the `plan_piece` conditions. Trailing comments in the `Role` struct are misaligned, and the header comment wraps unevenly. This makes the code harder to read and review, and leaves noisy reformatting in every later edit. The file should be brought into line with the formatter's output without changing any behaviour.

The verifier works as intended. It expands each tile's program, groups events into send and receive roles, matches pieces and multicast groups against those roles, and then checks the windows and dependencies. None of that needs to change. The problem is purely layout. Many statements are written on a single line well past the column limit the rest of the code base keeps to. Examples are the `report(tile, 0, "first word", ...)` call in `expand()`, the `if (cycle != compiled_.horizon) report(...)` one-liner, and the two `std::map<std::tuple<...>, ...>` declarations at the top of `match()`. Others are the `receiver_role` lambdas with their return types, the `find_if` calls that locate the SEND word, and the string concatenations that build the "rows of transfers" and "windows after transfer" check names.

These lines probably got this way because the code was edited without running the formatter. Every later touch to this file would then pull in unrelated rewrapping and muddy the review. The simplest fix is to apply the project's formatter to the whole file, not to rewrap a few lines by hand. That way the result matches exactly what the tool will produce next time, and the next run is a no-op. Hand edits tend to come out close but not identical, which just moves the churn to a later change.

Some spots need a look after formatting. In the `Role` struct, the trailing comments on `event` and `last` should line up with the one on `count`, which is a column further right. The file's opening comment wraps unevenly, with "against which the" running long on one line. The file should be reflowed so that only the first line is shortened and "the" starts the next. Single-statement `if` bodies such as the `return std::nullopt;` after the role lookup get pushed onto their own line without braces. That is acceptable since the control flow is unchanged, but I want to confirm nothing ends up dangling. The `if (auto planned = ...; !planned)` init-statement splits across lines, and I need to make sure the semicolon and condition stay readable.

The same drift exists elsewhere, so the formatting run should cover those files too, or the tree stays inconsistent. The collective replay source gets its own header moved to the top of its include block, ahead of the other includes. Its constructor initialiser list goes one member per line, and the short `Halo` case collapses onto one line. The scheduler has the same over-long conditions and `for` headers. The plan-program-builder tests have long `ASSERT_EQ(..., PlanRow{...})` lines that need wrapping. I'm not touching the formatter configuration itself; I'm applying it as it stands.

The main risk with a bulk reformat is an accidental semantic edit. For example, a comment could drift onto the wrong statement, such as the "its group's piece carries it" note in the scheduler, which has to stay attached to its `continue`. Or a string literal could get split in a way that changes its text. I'll read the reformatted result for those two cases specifically. Otherwise every token should be identical, with only whitespace and line breaks differing.

No new test is called for, because behaviour does not change. The existing verifier, replay, scheduler and builder tests should pass unchanged, and they serve as the check that nothing moved semantically. Running the formatter in check mode over these files afterwards should report no differences. That is the real property to pin down: the files are now a fixed point of the formatter.